When the update list spells a file differently from how the installation's record spells it, the updater keeps the record's spelling. The installation never comes to match the list, and what gets fetched or placed depends on an old name. The record and the files on disk should take the list's spelling. Where only the name differs, the file should be renamed without downloading it again, and the run should report those files. Separately, when "version_check" is refused, the wholeness check reports nothing. It should still look at the records beside any swap left at the top of the installation.

Today `InstallationSpelling` gives a program its own spelling, and any other file the record's spelling, before falling back to the list's. So `ChangedEntries` compares and fetches each entry under whatever name the record happens to use. A file the list renames, say by letter case, either keeps its old name forever or is fetched again under a name the disk may already reach. I want the list's spelling to win. `InstallationSpelling` will keep only the program case. `ChangedEntries` will hand each recorded file the list spells otherwise to a new `TakeListSpelling`. Where the disk already reaches the file by the new spelling, that only rewrites the record. Where the disk keeps the two spellings apart, it adds the file to `m_respell` so the swap renames it.

It returns false when the record's value says nothing about the entry. That is when the new spelling turns it into another kind of entry, an archive or a plain file, or when the file cannot be renamed. The entry is then fetched normally. This is also why the comparison must be "at their values as the same kind of entry."

I am passing the respellings into the swap through `MakeSwapMachine` rather than renaming files myself in the updater. The swap already has a journal and a recovery path. `SwapMachine` will record the renames with `BeginRespelling` and then do them one step at a time, so an interrupted run can finish them from `JournalRespellings` before it plans recovery. A journal left by an earlier swap still takes precedence over anything new. If `BeginRespelling` fails, the files keep their old spellings until the next run and the status says so. A file that is both renamed and given new bytes takes those bytes under the list's spelling.

For reporting, `m_respelledFiles` counts the files from `Respelled()` that are not also in `Placed()`, so a renamed and replaced file is not counted twice. The old `IsArchive` helper goes away here; I still need to check that the kind test lives where `TakeListSpelling` can reach it. In `WhyNotWhole`, a refused list name now makes the updater read the records beside each swap mark found by `ListsWithASwapMark`, and the first reason found is returned. When there are no marks, it checks with an empty list name.

Tests should cover several cases. A case-only rename on a folding disk should change only the record. On a case-keeping disk it should rename the file with no download. A renamed entry that becomes an archive should be fetched. A run stopped mid-rename should be resumed. A refused "version_check" with a swap mark present should still report that the installation is not whole.